The conversion run and the user's dialogs still depend on Qt. The run takes a QWidget and a separate settings callback, and paths, texts, icons and buttons are Qt types. We want the run and the questions it asks expressed in the program's own types, with Qt kept at the window's edge. That way the run can be tested without Qt, and another front end could drive it.

Today umwandlungslauf takes a QWidget to lock and a std::function that yields the Umwandlungsoptionen. Inside, it uses QString for the chosen files, alsPfad to turn them into paths, and a Qt-side Eingabesperre while umwandeln runs. fehlermeldung builds a Meldungstext from QMessageBox enums. So the header pulls in Qt even though the run itself only needs three things from the window: its settings, a way to lock it and a way to unlock it. I'll describe exactly that as an abstract Ausgangsfenster with optionen(), sperren() and entsperren(). This replaces the callback-plus-widget pair, because settings and locking both belong to the same window. Hauptfenster implements it and keeps its Eingabesperre privately. Dialoge switches to std::string and std::filesystem::path, with its own Symbol, Knoepfe and Antwort enums. Dateiwahl returns paths, and Systemdialoge converts at the edge.

The unlock has to happen on every exit, including an exception from umwandeln, so a small RAII guard around sperren/entsperren is needed. The error message must still come after the guard is gone so the message box takes input. The settings are read before locking. Cancelling either file question returns Abgebrochen without ever locking. Tests with a fake window should pin down that lock and unlock are paired on success and on failure. They should also check that cancelling never locks, and that the failure detail carries what() or "Unbekannter Fehler.".